Images whose file names contain bytes that are not valid in the system filename encoding are treated as missing by the EXIF inspector. Selecting one leaves the panel empty even though the file is on disk. The inspector should show these images like any other, and should agree with the rest of the app about whether a file exists.

`KTExifViewController::setImageMO` stores the image and then drops it (`m_imageMO = nullptr`) when `QFileInfo::exists(path)` is false, before `updateView()`. For a file whose on-disk name does not survive the round trip from QString back to local bytes, that check looks up a different name and fails. The controller then discards a perfectly real image. The existence monitor, `KTImageMO::checkOriginalFileExistence` and the signature code are moving to the shared `KTFileName` helpers, so I want this check to use `KTFileName::exists` as well. Patching the conversion only here would let the inspector disagree with the catalog's missing-file badge.

The early return for an unchanged path and the null-image case are not affected. An empty path still gets nulled, assuming `exists` reports false for it, which I should confirm. I also move the `KTImageExifView.h` include into sorted order after `KTImageDocument.h`. A test should pass an image whose name contains an undecodable byte and check that the controller keeps it and the view fills in. A second case should confirm that a truly deleted file still clears it.